Reading a series makes the progress line redraw on every slice. Since slices can be reported hundreds of times a second, most of that work goes into the display. It should update only a few times a second, still showing the current percentage and still letting Esc stop the read.

Right now `ReadingProgress::Report` clamps the fraction into `fraction_` (or stores -1 when the value isn't finite). It then calls `Show()` unconditionally and polls `shell::CancelRequested()`. A series reader calls this once per slice, so we rebuild and print the "Reading name... N%" text far more often than anyone can read it. I'll have `Show()` record a `steady_clock` time in a new `shownAt_` member declared in the header. `Report` will return early when less than 100 ms have passed since that time, which gives about ten redraws a second.

I prefer this to redrawing only when the whole percent changes. That approach still allows up to a hundred redraws, and it never fires for the unknown -1 case. `fraction_` is stored before the early return, so any later `Show()` uses the latest value. A default-constructed `shownAt_` sits at the clock's epoch, so the first report draws at once. The catch is that the Esc poll also moves behind the throttle, so cancellation is checked at redraw pace. That still needs a look for responsiveness. A test should flood `Report` and check that redraws are capped, the fraction stays current, and a cancel is still picked up.